An Out transition movie currently ends on the last in-between transition frame, so it never reaches the finished state: a fully completed dissolve with the sound faded out. A Cross, by contrast, continues into clip B. Out movies should end on that completed frame too, so the transition visibly finishes.

Right now RenderMovie asks the plug-in for frameCount transition frames and writes each one with clip A's mixed audio. For Out there is no tail after the transition, so the movie stops on frame frameCount − 1. That frame is still partly clip A. I'll have RunTransition, when the plan asks for it and the plug-in is an After type, render one extra frame past every pixel's moment. It will be offset so the plug-in fetches clip A's last picture, and it goes to the sink with index frameCount. RenderMovie then counts one extra frame in the total and writes that frame with silence, since the sound has faded by then.

The header documents this. The observer's transitionFrame can now receive theIndex == theCount for Out, and that frame is the end state. Consumers such as the contact sheet must clamp theIndex to theCount − 1 so that the end state takes the place of the last frame. Tests should pin down the Out movie length, the last frame being all fill colour, and zero level for clip A on that frame.